A deck's text can only be read and written as Windows-1252. Card indexes and bodies are decoded that way everywhere: on screen, in card headers and tooltips, in text and comma-delimited export, and in printing. Decks written in another single-byte character set therefore show and export the wrong characters. Each deck should be able to carry its own character set, with Western (Windows-1252) as the default, so that existing decks behave exactly as now. The deck's own character set should govern every place its bytes turn into text and back, and any view of a deck should notice edits to its cards.

Today the conversion lives in static functions: `Cp1252::decode`, `Cp1252::encode` and `Cp1252::canEncode`. Any code holding bytes calls them directly, so one character set is fixed for the whole program. Export takes only an `Export::Encoding` whose default is `Windows1252`. `Printing::layoutBody` takes the body with no word on how to read it, and `CardWindow::headerText` is static, so it cannot know which deck it serves. I want the character set to be a value that a deck owns. Its default construction should mean Western. Export, printing and the card window then ask the deck's value instead of a global. Export's default encoding becomes "whatever the deck uses" rather than a named code page, and UTF-8 stays the other choice.

Keeping a namespace with a switch inside it is the obvious alternative. It would still leave callers unable to say which deck they mean. An object passed alongside the deck keeps the call sites honest. In tests, a default-constructed set reproduces today's behaviour, so the expected output can stay as it is.

The same work exposes a second weakness. `Deck::card(i)` hands out a mutable `Card`, and tests call `setBody` or `tag =` on it directly, bypassing the deck. Views then fall out of step, which is why the cascade tests call `frame->relabelCards()` by hand after such an edit. Edits should go through the deck so that its observers hear of them. With a session, a card stack and possibly more listening to one deck, `setObserver` should become `addObserver`. The test helpers (`putBody`, `putTag`, `putIndex`) probably route through whatever deck-level mutator ends up being the single path. `CardStack` should be built from the session rather than from a bare deck and a predicate. `headerText` becomes an instance method that can read the deck's set.

The character-set test in this file has to keep pinning the round trip. Every byte from 1 through 255 must decode to 255 characters and re-encode to the same bytes. 0x80 must be the euro sign and 0xE9 must be é. Encoding must fail for a CJK character and for a character outside the BMP, which arrives as a surrogate pair. `canEncode` must accept U+2122 and reject U+0100. The test moves from the static functions to a default-constructed instance, which also checks that the default really is Western.

Beyond the deck tests, the export and printing tests must pass the set explicitly. The stability test that tags cards through the deck should still match its stable reference after sorting. The observer test should still count each removal and clear with the new registration call.